Opening the split preview takes much longer than running the split itself, because planning decodes every frame of every source to get levels for the plot. All that time the window shows only a static "Analysing the recording ..." line: there is no progress and no way to cancel. The preview should be ready about as fast as the split would be. The plot's remaining levels should be filled in afterwards, and the user should see the percentage throughout and be able to cancel. The finished plot and track list must match what a full analysis gives, including with gain and with files split separately.

Right now PlanSplitPreview runs PlanSplitRun with a frameObserver that feeds every frame to CSplitPreview::AddFrame and passes empty run events. AddFrame clamps the level to 16 bits and appends the frame. It then folds the level into the running second's weighted sum, minimum and threshold. The run decodes every frame only because the preview asks for every level. The split alone decodes far fewer: with pauses it decodes some frames, and when cutting by time it decodes none. That difference is where the slowness comes from.

My plan is to let the run stay sparse when the caller wants that. I add a TPreviewOptions with an everyLevel flag and pass settings.sparseLevels = !options.everyLevel. everyLevel defaults to true, so existing callers and tests that compare against a full plan behave as before. The options also carry a progress callback. I wrap it in the run's progress event and forward a percent only when it changes, so the UI is not flooded with repeats. The callback runs on the planning thread, and that needs to be documented. I considered a second full pass instead, but that would still make the user wait for every level before seeing any plan. Planning first and reading the missing levels afterwards, with their own progress, gets the plan on screen quickly.

Frames the run does not decode need a marker. I reserve kUnmeasured = 0xFFFF. That means a real measured level has to be clamped to at most kUnmeasured - 1. Otherwise a loud frame clamped to 65,535 would read as unknown. The existing test that expects 65,535 for a 70,000 input therefore changes to 65,534. An unmeasured frame still sets the second's threshold, but it is counted in unmeasured_ and never enters the level or minimum. A second made only of such frames keeps level 0 and a minimum that never drops. That fits "never silent".

To fill in levels later, the reader needs to know where each source's frames begin and what gain steps that source's levels carry. This matters when files are split separately with a gain, because each file has its own steps. AddFrame records both per fileIndex, with negative indices treated as 0. Indices it has not seen yet are padded with the current frame count and zero steps.

SetLevels(first, levels) writes the new levels. It adjusts unmeasured_ both ways, since a replacement can itself still be kUnmeasured. It then recomputes every second the range touches, from all of that second's frames via FramesIn, skipping unmeasured ones. Incremental sums would not work here, because a second can contain both frames that were already measured and ones just filled in. I clamp end to frames_.size() and return early when first is out of range. I also cap the last second at seconds_.size() - 1, because a frame at the very end should not index past the vector. One gap remains: with an empty span, end equals first, and frames_[end - 1] would read the frame just before first. A caller should not pass an empty span, and that still needs a look.

Outside this file, the header gains the accessors and the options. A PreviewLevels unit provides ReadMissingLevels. The preview window replaces the static analysing text with a gauge, a percent label and Cancel, and gets new strings for the cancelled and reading-levels states. The test should plan sparse, complete it with the missing levels, and check that every frame, every second and the tracks equal a full plan. It should cover pauses with the automatic noise level, time cuts, and separate files with a gain, and check that the reported progress reaches 100.